Opening a workflow's statistics page still makes the backend ask n8n for executions on every visit, even when the background collector has just listed that connection and brought the workflow's ledger up to date. That costs time and load on the n8n instance for nothing new. When the collector's last listing is recent and the ledger holds everything the requested window needs, the page should be answered from the ledger alone. The dataset should also say how current it is, so the page can show the time of the listing the numbers rest on.

Today `dataset` first tries the time-based cache, unless the query is fresh or asks for a sample. Otherwise it always runs `scan` against n8n for the window, then reads the listing, facts and gaps to build a state string. It tries the state-keyed cache and only then builds a new dataset. `refresh`, which the collector uses, scans from the start of the default window computed in UTC. So even right after a collector round, a visit costs a full round trip to n8n. The dataset also carries no sign of how current it is.

The route will pass the time of the collector's last listing as `collected_at_ms` on `StatsQuery`, and only when the collector vouches that the workflow's ledger is as current as that listing. In the service I need one rule for when that is enough to skip the scan, and I will keep it in a private `answers_from_ledger`. It refuses when there is no collection time, when the query is fresh, or when a sample is asked for, since those want n8n read now. It also refuses when the ledger has never been listed. It refuses when the listing was capped after the window's start, because then the early part of the window was never read. And it refuses when the window still has unread executions.

It must also refuse when the requested window begins before what the collector follows. The collector scans from the default window's UTC start, but a page in another time zone has a window whose local midnight may fall before that. I will move the collector's start one day earlier, in a static `followed_since` that `refresh` uses too, so every zone's default window is held. The check compares the window start with `followed_since(collected_at_ms)`, the span as of that listing. A longer `days` than the default then falls back to a scan.

The caches need care. The first, time-based cache could hold a dataset made before the collector's latest listing. On the ledger path I accept that hit only if its `asOf` equals the formatted collection time. On the state-keyed path an unchanged state means the ledger has not moved. So on the ledger path I stamp the hit's `asOf` with the collection time, since it is as current as that listing. After a scan I leave the hit's `asOf` as it was, because it is still the dataset made earlier. Every new dataset gets `asOf`, either the collection time or now.

Besides this file, the header needs the new query field, the two declarations and an `<optional>` include. The route has to fill `collected_at_ms` from the collector. Stored connections are followed anyway, so `keep_current` is only needed for the others. The collector's `current_as_of` and its faster interval belong with that work. The file comment should mention `asOf`.

Tests should pin down several things. When the collector vouches for a current ledger with no unread executions, no request reaches n8n and `asOf` equals the collection time. Fresh, sample and a wider-than-default window each force a scan. Unread executions, a missing listing, or a cap after the window start force a scan too. A cached dataset with an older `asOf` is not returned on the ledger path. And `refresh` starts exactly one day before the default window's UTC start.